Choosing a series of image files for input hands callers a raw, size-limited text buffer from the file dialog. Every caller has to unpick it, and a single chosen file comes back in a different layout from several. The files also arrive in whatever order the dialog gives, so a series may be read out of sequence. Commands that can only take so many files need a clear limit. The selection should give a directory and a name-sorted list of files. When too many are chosen, it should keep the first ones in name order and warn, naming the command.

Today LVSelectInFS does nothing but call WSelectFile with multi-select on, the "SELECT IMAGE FILES FOR INPUT" title and kImageFilter. It passes the caller's bufferSize and string straight through. What comes back is the dialog's raw result. For several files that is the directory, a NUL, then each name ended by a NUL. For one file it is apparently just a full path. The caller has to cope with both shapes, and the buffer size is really standing in for a limit on how many files can be chosen.

I want the function to return a finished result instead. It should take the command name and the largest file count the command accepts, and fill a FileSeries with a directory and a list of names. That way the count is what limits the selection, not the byte size. I'll pass a very large buffer size (1 << 30) to WSelectFile. I'll first bring a single-path result into the multi-file shape, splitting it at the last '/'. I'll sort the names with ISortStrings from core/text.h and only then cut the list down to the largest count. If I cut before sorting, the files kept would depend on the dialog's order, and that is the thing I'm trying to stop. When files are dropped, an IWarning should say how many were selected, what the limit is, and that the first ones in name order are used.

Splitting paths has some edge cases. A path with no slash gives an empty directory and the whole string as the name. A path whose only slash comes first must give "/" and not an empty string. A buffer that already holds a directory followed by a non-empty name is already in the multi-file shape and should be left alone. Afterwards the directory gets a trailing '/' unless it is empty or already ends in one, so callers can simply join it to a name. If no names come out, the function returns kFalse. It also returns kFalse when the dialog is cancelled, and when IBad says status is already bad.

Reading the names is a separate helper that counts all entries and keeps at most a given number. It says whether they all fit, even though this caller asks for everything and does its own trimming. Because the signature changes, every caller of LVSelectInFS and its declaration in the header will need updating. The FileSeries type probably needs to be declared where those callers can see it.

Tests should cover a single file with a directory, one in the root, and one with no directory. They should cover a multi-file result in unsorted order coming back sorted. They should check that a selection over the limit keeps exactly the first names in sorted order and raises the warning. Finally they should check that a cancelled dialog returns kFalse.